When a fence diagram's plan is turned by 90 or 270 degrees, the full plan X range is laid out along the oblique axis, and the boring columns stand on top of it. At the top of the plan they run past the top of the page and are clipped. Turned plans should fit on the page like the unturned ones. The oblique axis ticks and the boring positions should stay consistent with each other.

Today `rotatedGrid` gives the oblique axis the whole plan range, `Diagonal * perRange` inches (4.2 on letter). In `rotatePositions`, cases 1 and 3 set `FenceY` from `CInt(R - x)` and `CInt(x)` at that same full scale. The grid starts 2.7 in up. Columns add 2 in above a point and labels need about 0.3 in under the frame. So a boring at the far end of the oblique axis overshoots whenever page height minus those margins is less than the oblique length. I want one shrink factor, room divided by needed, applied only when room is positive and smaller than needed, and 1 otherwise. It scales the oblique grid extent `G`, the tick `step` and the rotated `FenceY` alike. I am not shrinking the whole drawing: that would also change the page axis and the N and N,180 facings, which already fit.

The factor has to be applied in all three places, or columns drift off their grid lines. It multiplies after `CInt`, so the expected values become the rounded coordinates times k, not rounded again. In this fixture the page height is probably 8.5 on letter, so k = (8.5 − 5.7)/(0.7071·6). The frame tests should check the 270 tick label position and the 90/270 positions scaled by that k. A separate borings test should assert every drawn object stays inside the frame for all four facings.